Resizing the window leaves the text column wrong. After shrinking a wide window below the wide-window threshold, the margin from the wider window remains and squeezes the text. A right margin set with the ruler or the menu is lost on the next repaint or editor resize. The ruler's right marker also stays put when word wrap is toggled. The text column should follow the window, a user's margin should last until the window is resized, and the ruler should match.

Today applyWindowMargin has two branches. For a frame narrower than WideWindowWidth it stores the outer width in RightMarginPixels and returns early, so the editor keeps whatever margin a wider window gave it and DefaultMarginPending stays set. I'll make that case give the text the whole width instead: the margin becomes 0 for narrow windows, and form_.width() - TextColumnWidth for wide ones. Both cases then go through SetRightMargin and clear the pending flag. The second problem is that ApplyEditorLayout calls applyWindowMargin unconditionally. It runs on repaints and on the editor's own resizes, for example when the status bar hides, so a margin entered through RightIndent1Click gets overwritten almost at once. Rather than guarding that call with a flag, I'll route it through ApplyDefaultRightMargin. That function exists to apply only a pending default. The window's resize path should still reset the margin, but I need to check that it calls applyWindowMargin directly. WordWrap1Click also has to call PlaceRulerMarkers, because the right margin only holds for wrapped lines and the marker should move with the column.

Tests should resize through a sequence of widths on both sides of the threshold, including widening and then shrinking. At each width they should check RightMarginPixels, RightMargin, the viewport width, the FormattingRect width and the document page width against the expected column. Another test should show that a ruler or menu margin survives repaints, hiding the status bar and selection changes, and is replaced after a real window resize.